When a game history is replayed, several kinds of records pass by silently. These are the begin and end of multiple-combat groups, changes to a piece's hidden status, picks from and returns to a piece pool, and game saves. The viewer never learns that these things happened. Worse, a hidden-status change is not applied to the piece during playback, so the replayed board can show the wrong hidden state. Replay should show each of these events in an informative box, naming the player, the pool or the hidden states involved, and it should apply hidden-status changes to the piece as the game did.

Today play_history_record handles codes 4, 5, 7, 10, 14, 18 and 24 and sends everything else to the default branch. That branch returns replay_step::ten_ms and shows nothing. Its comment lists dice, reveals, hidden-state changes, pool picks, saves and cards as belonging to renderers not built yet. Codes 8, 9, 13, 20, 21 and 22 therefore fall through. For most of these that only means a missing message. For code 13 it also means the piece's hidden field never changes during replay, so the board drifts from what was played.

I'll give each family its own small renderer beside the existing ones and keep the switch as a thin dispatcher, the way render_class_change and render_value_change already work. Codes 8 and 9 are a begin/end bracket around a batch of combats. They need no data beyond the count in number(0) for the begin case, so an info box is enough. show_info_box comes from ui/message_boxes.h, which I need to include. Since that box is its own modal step, I return ten_ms rather than arming the form. Codes 20 and 21 differ only in wording and colour (dark_blue for a pick, dark_red for a return), so one function that branches on record.code is simpler than two near-copies. Code 22 is a fixed text in write_box.

The hidden change is the one with state. I read player as byte(0), the piece as number(1), and the before and after states as byte(3) and byte(4). If have_piece(p) fails I return replay_step::corrupt, as other piece-touching renderers should. The mutation of piece(p).hidden must happen whether or not showing() is true. Otherwise a fast, unshown replay would leave the state wrong. I clamp the new value with std::min(after, 2) because hidden only has three meanings (not hidden, info hidden, fully hidden). The text helper maps 0 and 1 explicitly and anything else to " HIDDEN". The class name is looked up only when class_index is non-negative and c + 1 is below class_array.size(). Otherwise it is left empty rather than indexed blindly. When shown, I redraw the piece's hex after changing it so the new state is visible.

For the pool record, the pool index comes from a byte and is checked against pool_array.size() before its name is read. An out-of-range pool gives an empty name, not a crash. The hidden byte there selects among three descriptive sentences, and the random flag selects the "Randomly" or "Normally" wording, with "Selected" or "Originally selected" depending on pick versus return.

The default branch's comment has to shrink to what is still unhandled: dice, reveals, auto-reveals and cards. Whether the record writers used in tests (record_hidden_change, record_game_saved) exist already or need adding still needs a look.

A test should record a hidden change from 0 to 2 plus a save, run a show-all replay, and check the box lines exactly. That includes the double space where the unnamed piece sits, "From: NOT Hidden  To:  HIDDEN." and the teal background. For the save box it should check the lines, including the leading and trailing empty lines the box apparently pads with, and the dark red background. It should also assert that the piece's hidden state and the whole game state are back to their pre-replay values afterwards, since replay must not leave its mutations behind.